GlSurface keeps the private state of all three bindings (GLX, off-screen EGL, Wayland EGL) in one flat set of shared fields. nativeDisplay means a Display* in one binding and an EGLDisplay in another. The field comments name which binding uses which field, and an ownsDisplay flag is written by each binding's create. The surface should be reorganised so each binding's state sits apart, with names that say what each field holds. It should be clear that only the binding in use fills its part, and only that binding's source writes it. Behaviour must not change.

Today the Wayland binding reads and writes fields that GlSurface shares with the other bindings. It stores its EGLDisplay in nativeDisplay and its EGLConfig in nativeConfig. It reads the host's wl_display from hostDisplay and keeps its slots in targets and currentTarget. The GLX binding stores a Display* in that same nativeDisplay, and the off-screen binding stores an EGLDisplay there along with an EGLSurface in nativeSurface. The only thing that says which meaning applies is a comment. Every binding writes ownsDisplay, and the Wayland and off-screen releases reset or ignore it.

The fix is to give each binding its own small record inside GlSurface. GLX gets a display, parent and child. The off-screen binding gets an eglDisplay and eglSurface. Wayland gets hostDisplay, eglDisplay, eglConfig, targets and currentTarget. glContext, windowWidth and windowHeight stay shared because the generic code reads them. I considered a union or variant keyed on binding, but it doesn't fit. SurfaceTarget entries hold state, and applyPlan and addTarget write wayland fields after setting the binding. Plain separate members keep default initialisation simple, and an unused record just stays null. ownsDisplay can go: every binding that fills a display owns it, and no other flag depends on it.

In the Wayland file the rename is mechanical. detach, waylandSurfaceCreate, waylandSurfaceRelease and the target functions move to surface.wayland.eglDisplay, eglConfig, targets and currentTarget. waylandSurfaceCreate still reads the host display before making the EGL display. The release guard still tests eglDisplay for null before it tears down targets, context and display. The assignment to ownsDisplay in create and the reset in release simply disappear. windowWidth and windowHeight stay on the surface itself, because waylandTargetUse and waylandTargetResize feed the shared drawing code.

Some edge cases need care. GlSurface::addTarget decides whether a slot waits for the context by testing for a null display. That test must now look at wayland.eglDisplay, or targets added after create would never be built. It must also not look at another binding's field. waylandTargetRemove can run before create or after release, via removeTarget, so its null checks on the display must still hold under the new names. waylandSurfacePresent indexes targets by currentTarget, which now lives in the same record, so it cannot drift from the slot chosen in waylandTargetUse.

Other code has to follow. GlSurface::create now writes glx.parent where it used to write window. applyPlan writes wayland.hostDisplay. The GLX source uses glx.display and glx.child, and the off-screen source uses pbuffer.eglDisplay and pbuffer.eglSurface. Any other reader of nativeDisplay, glWindow, window or targets (tests, host glue, debug code) still needs a search, because the old names go away and the compiler will flag them. The NativeWindow comment now describes the saver's X11 window rather than a generic handle.

A test should pin down that a Wayland surface given targets before create builds them all and uses the first. It should check that addTarget after create builds the surface immediately, and that removeTarget before create does nothing harmful. It should also check that release resets wayland.eglDisplay and eglConfig to null, so a second release returns early. For the other bindings, a test should check that creating a GLX or off-screen surface leaves the wayland record at its defaults.